The record table windows, such as the pKa table, always list their rows in the table's key order, and the column titles do nothing when clicked. Users want to click a column title to list the rows by that column, with values like pKa ordered as numbers. A second click on the same title should reverse the order. The current cell should stay on its record. Reopening the window should show the designed order again, with no sort arrow.

Today the RecordTableWindow constructor sets up the header height and column widths and adds the close button, but it never reacts to clicks on the header. The model follows whatever order the RecordTable already has. The model gets a sort override that goes through RecordTable::sortByColumn and remaps persistent indexes by record number, so the current cell follows its record. What the window still needs is the header wiring. I make the sections clickable and connect sectionClicked to a header_Click slot. The slot keeps the sort state in the window: m_sortColumn starts at -1 and m_sortOrder starts ascending. Clicking the same column flips the order, and clicking another column resets it to ascending. Then it calls m_model->sort.

I don't use QTableView's setSortingEnabled. That would sort and show an arrow as soon as the window opens, and the opening state has to be the key order with no indicator. So I turn the indicator on at the first click and set it to the clicked column and order. The sort state lives in members of this window, so a reopened window probably starts fresh. The test should check that there is no arrow at first and that the pKa column sorts numerically with negative values. It should also check the reversal on a second click, the ascending reset on a new column, that the current cell stays on its record, and the designed order after a reopen.